Two editor test files each define their own exact pixel-comparison helper, and the two copies differ. The one in the spectrum picture test never checks image size, so images of different sizes can pass as equal. Tests should share one comparison that also treats a size mismatch as a difference.

The SparseCachedComponentImage test and the SpectrumPicture test each carry a private samePixels in an anonymous namespace. The first returns false when the two images' getBounds differ and then compares every pixel with getPixelAt. The SpectrumPicture copy skips the bounds check and walks only a's width and height. If b is larger, its extra area is never compared. If b is smaller, getPixelAt is called past b's edge, and a mismatch there is probably missed. Keeping two copies invites exactly this kind of drift.

I'll move the bounds-checking version into the shared ImageProbes support header as an inline function in testsupport, next to pixelIs and boundsWhere. Both tests then include that header and call testsupport::samePixels. I'm choosing the stricter copy on purpose, because a frame of the wrong size should fail. Both local copies go, since each sits in an anonymous namespace in a file that will include the header. The existing expectations already pin the behaviour: the cached and direct snapshots match, and the fresh drawing equals the incrementally updated image, now with sizes required to match as well.